When a program receives on a plain (non-listening) stream socket row through the receive-with-sender call, the sender address it gets back should identify the connected peer, with its IP and port. Callers use that address to know who sent the data. A receive with nothing pending and no wait should still return the timeout status.

QLMvxtcprecv_WSock is the receive-with-sender entry point for a device row, and it fills a VKSockAddr plus a length. For a plain connected TCP stream, the recv call itself gives no sender address. So the from structure is probably left zeroed or stale unless the code asks the socket for its peer, for example with getpeername. I need to check how the stream path fills from today. The fix belongs there: after a successful read, report the connected peer's address in the VK layout and set fromLen. I prefer this to caching an address at connect or accept time, because rows get handed over (handOver) from outside, so nothing may have been cached.

The test sets up a TcpPair and hands the server end to row 2 with no wait. It first checks that an empty read returns VKIO_TIMEOUT. Then it sends three bytes, checks they arrive, and checks that from holds the loopback IP and the client's port, read from getsockname on the client end.